The catalogue-file tests `openSwitchesEveryRecordSource` and `saveAsCopiesAndSwitches` test more than file handling. After switching files, each one adds a product through the product-append query and counts product rows in the old and new files. This ties the file tests to the details of product entry. I want these two tests to check only that opening a file, or using save-as, makes every record source use the chosen database.

Today both tests end the same way. They use a `RecordSource` created after the switch, set it to `SqlText::productAppend`, then call `refresh`, `addNew`, set `Field::syohin_mei` and call `update`. Then they compare `productCount` on both files. The open test expects 1 in `other` and 2 in `m_start`; the save-as test expects 3 in `copy` and 2 in `m_start`. Just before that, the tests already pin down the switch. The open test checks that both an existing window and a `RecordSource` created afterwards report `other` from `databaseName()`. The save-as test checks `catalogueFileName()` against `copy`. I could rewrite the append part so it survives changes to product entry. But it mostly repeats what the `databaseName` checks already show, and product insertion belongs in its own tests. So I will cut each test off after its switch assertions.

One thing is lost. The claim that the original file stays at 2 products after save-as is no longer checked. I should make sure some other test still covers that, or accept the gap. After the cut I also need to check whether `productCount`, `SqlText` and `Field` are still used elsewhere in this test file. Any helper or include that is left unused should go too.